Several sources are not laid out the way the project's formatter would lay them out. Line wrapping and `case` layout vary from file to file. I want every file to match the formatter's output, so that reformatting an unrelated edit no longer produces stray whitespace changes that bury the real ones.

In `TitleAnnouncer::Run`, the `HttpGet` call keeps its first designated initializer on the line of `HttpGet({` and puts each `query` pair on its own line. That is narrower wrapping than the formatter now uses. The HTTP code has the same drift: `case` labels share a line with their `return`, and trailing comments in `HttpRequest` are not aligned. I will run the formatter over every affected file rather than re-wrap by hand, so the result matches what the tool produces and stays stable on the next run. Where it is clearer, I would rather fix the configuration than fight a layout by hand.

Nothing here changes behaviour. The `query` pairs keep their order (mount, mode, song, charset), along with the `stopRequested` lambda and the lock handling around the call. The tests should still build and pass unchanged. A formatter check over these files should then report no differences, and the switch statements' fall-through and `break` should stay where they are.